After a restart, the browser window does not come back exactly as it was left. If the items pane was collapsed when the window closed, it reopens expanded. Restoring the saved selection during startup should leave the saved pane state alone, so the layout survives a restart.

Right now forceExpandSplitView only checks isItemsPaneCollapsed. If the pane is collapsed, it resets the view-mode image and moves m_contentSplitView back to m_lastSplitViewSubViewLeftWidth. That is the right response when the user picks something. But Browser() builds the window and probably restores the last selection along the way, and that restore reaches forceExpandSplitView too. So the saved collapsed split is overwritten before the user does anything. I could try to find every restore path and skip the call there. A simpler fix is to have the controller remember that it is inside Browser() and have forceExpandSplitView return early in that case. I add an m_building member to the header. Browser() sets it on entry and clears it through a small scope guard, so every exit path, including early returns, clears it. After the build finishes, expansion behaves exactly as it does now.

The existing restart test should pin this down: the window geometry and the split position of 240 must come back unchanged. The test also needs a library with a node, so that nothing is created at the next start. Replacing the fixed three processEvents passes with a timed settle, plus waiting for the window to be exposed, should make the test less flaky on a loaded machine.